The dialog text test is meant to catch any window whose words get clipped, but it leaves out the most important window of all: the lobby itself. That covers its room and player lists with their column headers, the user's own hosted room, and a rated lobby, where ratings and clan-only rooms add columns and text. Tabbed dialogs can also change size from one page to the next. On top of that, the test runs only at the default resolution. A desktop set to 120 dpi grows point-sized style-sheet fonts and style metrics, and a bigger application font never reveals that. All of these cases should be measured.

Today `Measure` builds the test world through `OpenCards` and joins the card lobby. It opens one named dialog through `OpenDialog` and then walks each tab page twice: once at the size the window opens with, and once after shrinking it to 1x1. For each page it collects `TextCuts`. Afterwards it deletes the dialog, unless the dialog is parented to the lobby or is a `CGameRoom`. `OpenDialog` has no branch for the lobby window, so its lists are never measured. The joined game room is chosen by exact equality with "GameRoom, joined", so any variant row would fall through to the hosting branch.

For the lobby I add a "MainWindow" family of rows. The branch activates the lobby and returns the lobby itself as the window to measure. When the row says "hosting", it first calls `LobbyTest::HostRoom(pLobby, 4)` so the list includes the user's own room. Returning the lobby changes the cleanup: the delete guard has to skip the case where the dialog is the lobby, and `LobbyTest::CloseLobbies` takes care of it. I also loosen the joined check to `startsWith`, so "GameRoom, joined, rated lobby" still joins Ann's room.

A rated lobby needs a different descriptor, so `OpenCards` takes a flag and sets `rated` on the record from `LobbyTest::Cards()`, and `Measure` passes it when the row names a rated lobby. To give the lists more to show, the world text gets two extra lines. One adds a quiet player Eve in clan "[KV]". The other adds room 3, "Clan table", which is clan-only with Eve as its member, so the user sees a room for a clan they are not in. I append these to `LobbyTest::WORLD` rather than editing the shared world, because other suites probably depend on its exact contents. That still needs a look.

Measuring lists only makes sense if `TextCuts` learns about header sections and horizontal scroll bars. That work lives with the cut helpers, not here. In the tab loop I record the first page's size and report any later page that differs, naming the page by its tab text and giving both sizes. This runs in both passes, so a page that grows only at least size is caught as well.

The resolution case is the awkward one. Qt reads the font dpi only at startup, so setting `QT_FONT_DPI` from inside a running test does nothing. A larger application font, which the existing test already applies, scales the widget fonts but not point sizes in the style sheet or the style's own measures. So the new slot starts this same executable as a child process. The child runs only `dialogsShowWholeTexts`, with `QT_FONT_DPI=120` and `QT_ENABLE_HIGHDPI_SCALING=0` so the scale stays 1 and only the dpi changes. The slot skips itself when `QT_FONT_DPI` is already set, which keeps the child from spawning another child. Merged output lets me pull the "FAIL!" and "Totals" lines into the failure message. The 240000 ms wait covers a full run of every row and font.

The test should pin down several things: the lobby window in its plain, hosting and rated states, and a joined room in a rated lobby, all with no cut text and no list scrolling sideways. Every tabbed dialog should keep one size across its pages. The whole set should also pass at 120 dpi, with the child exiting normally and with code 0.